Folder names are accepted too loosely. A folder such as ".", "..", "Foto/.." or "a/./b" passes validation even though those segments name no folder of their own. Names containing newlines, tabs, DEL or escape sequences also pass. When a folder is rejected, the raw name is echoed in the error text and ends up in the log, control characters and all. Such folders should be refused as invalid. Ordinary names like ".hidden", "a..", "..a" or "Foto/2024 (1)" must still be accepted. The echoed name should carry no control characters.

Today check_folder rejects a folder that is empty, longer than max_bytes, contains a NUL byte, or starts or ends with '/'. It also rejects any "//". Anything else goes through, including a whole segment of "." or "..", and every other byte below 0x20 or 0x7F. On rejection it builds an InvalidFolder error from the first 200 bytes of the folder, taken verbatim. A name holding a newline or an escape sequence is therefore copied straight into the error text and, from there, into the log.

I want to reject rather than normalise. Collapsing "a/../b" into "b" would silently bind a different name than the client sent. I will split the folder on '/' and compare each segment exactly against "." and "..", so dots inside a segment stay legal. For control characters, the NUL test widens into a check for any byte below 0x20 or equal to 0x7F. Bytes at or above 0x80 stay allowed so UTF-8 names keep working. The error still shows the first 200 bytes, but each control byte becomes '?'. That keeps the length unchanged and the text readable, and it is simpler than an escape scheme. I will reuse the same control predicate for the check and the replacement so the two cannot drift apart. Other callers of check_folder probably gain the stricter rule too, and they still need a look.

A test through bindings().bind should cover the edges. It should refuse ".", "..", a trailing "/.", a leading "./", dot segments in the middle, "\n", "\t", "\x7f" and an ESC sequence, each with Kind::InvalidFolder. It should accept "a.b", "..a", "a..", ".hidden" and a name with spaces and parentheses. It should also assert that to_string of every such error contains no control character.